For MP3 and True Audio files that end in an APEv2 tag, the save step needs to know where that tag begins, as it was found when the file was analysed. Today the tag's layout lives in the general file info. It should stay with the tag reader, so a save replaces the old tag at its real start.

Right now the reader keeps the trailing tag's layout in Info.Ape, inside the FileInfo it fills. That includes the footer it checks and Info.Ape.EarlierTags. LocateAPETag does not read the footer itself: it only checks the one Info.Ape.Footer already holds. So the layout is spread into a structure that describes the file to everyone, and once analysis ends, the reader object that understood the tag is gone. I want the reader to own a TApeTagLayout member, Ape. LocateAPETag should read and check the footer itself, and FindEarlierAPETags should fill Ape.EarlierTags. TagStart() then reports Ape.TagStartPos as the place where a new tag replaces the old one. Re-deriving that offset from FileInfo at save time is the other option, but it would repeat the analysis logic, including how an ID3v1 block in front of the tag is taken in.

On the other side, the audio file class keeps the reader alive in FTrailingAPE for MP3 and True Audio streams. Every Info.Ape use in the implementation has to move to Ape, and FileInfo's field probably goes. I still need to check what TagStartPos holds when no tag or an unreadable one is found. A test should save an MP3 whose APE tag sits after an ID3v1 block, and one with earlier tags. It should then check that the new tag starts exactly at TagStart() and that the audio before it is untouched.